The app can't show what the unit displays, because it only knows what it queued for the port, not what the line actually took. It needs to follow the bytes the line really sent, including bytes sent just before the port is reopened, so that the display view stays true.

Right now CPort::OpenDevice calls m_tx.Reset() straight away. That drops whatever was queued for the earlier opening, which is correct for unsent bytes. The transmit ring now keeps sent bytes when asked, and those bytes also live in the ring. If the reset runs before anyone takes them, bytes the old line really drained are lost, and a viewer following the unit's display would miss them. So before the reset I drain the ring's sent bytes into m_strSentBeforeReopen. CPort::TakeSent then hands those stashed bytes over first and the ring's newer ones after, which keeps the order. Both the stash and the ring's taken pointer belong to the window thread, so no locking is needed.

The ring's TakeSent returns nothing when keeping is off, so the stash only fills when it is on. In the port test, "World" is written and drained, then SetPort reopens the port, and TakeSent must still yield "World". That pins down the reopen case. The test must also show that stalled bytes are not reported until the pty actually takes them.